Two readers guess from a file's first bytes whether it is compressed or an archive: the CSV input and the foreign-format reader. Each does this with its own code, and the two already disagree. The foreign-format reader does not treat a zstd file that begins with a skippable frame (as pzstd writes them) as zstd. It also accepts bzip2 on a looser signature than the CSV side does. I want one recognizer that both readers use, so that a given file is described the same way everywhere. The messages users see today should stay as they are.

Today `PrepareCsvInput` peeks at ten bytes and passes them to `NotCsvAdvice`. That function matches them against the xz, bzip2, zip, old Office (OLE) and 7-Zip signatures and returns a sentence of advice. After that it works out `gzip` and `zstd` inline. The zstd test accepts the plain frame magic or a skippable frame (first byte 0x5?, then 2A 4D 18). The foreign-format side has `PackedKind`, which repeats most of these checks. It differs in three ways: zstd there means only the plain magic, bzip2 there is just "BZh" and a digit, and OLE documents are not recognized at all.

The cause is plain duplication. Every fix to one copy, such as the skippable-frame support, needs a matching fix in the other, and so far that has not happened. The right fix is one public function in the input header. It takes the head bytes and returns an enum of what they are: none, gzip, zstd, xz, bzip2, zip, 7-Zip or Office document. Each caller then keeps only its own wording. I choose an enum over a string because the two callers want different text: `NotCsvAdvice` gives advice, and `PackedKind` gives a short noun phrase. One option was to export `NotCsvAdvice` and parse its output, which is clumsy. Another was to keep both and add the missing cases to `PackedKind`, which only puts the drift off until later.

The stricter bzip2 test, with the six block-magic bytes after the level digit, becomes the one rule. That is a real change for the foreign reader. A file that starts "BZh" and a digit but lacks the block magic will no longer count as bzip2 there. I think that is correct, since such text is more likely plain data. The stricter test does, however, need at least ten bytes. I still have to check how many bytes `FirstBytes` reads into `head`. If it reads fewer, bzip2 files would quietly slip through as unpacked. The Office document case falls to the default in `PackedKind` and stays null there, as it does now.

Short heads need care. The `starts` helper compares prefixes through `substr`, so a head shorter than the signature simply fails to match. The skippable-frame test checks that there are at least four bytes before it indexes. The xz signature contains a NUL, so it must be built as a `string_view` with an explicit length of six. A string literal would stop at the NUL. On the CSV side, `gzip` and `zstd` become comparisons against the enum, and their meaning stays the same. `NotCsvAdvice` becomes a switch whose texts are word for word the same as today's, so what users read does not change.

Other files need small edits. The header needs `<string_view>` and the enum plus the function declaration, with a comment saying ten bytes are enough. The foreign-format source needs to include the input header. The function sits outside the anonymous namespace so that it links from there. I should also search the project for any other hand-rolled magic checks that ought to use it.

Tests should check the function on each signature. They should include a zstd stream that opens with a skippable frame, and heads shorter than each signature, where the result must be none and nothing may read past the end. For bzip2 they should check both the full signature and "BZh9" without the block magic. At the caller level, a pzstd-style file should now be reported as zstd by the foreign reader, and the CSV error messages for xz, zip and the others should keep their exact text.